The evaluation of a level's "objects in area" condition currently lives in the scene source file, next to unrelated scene code. It is a member of Level, so it belongs with the rest of Level's implementation. It should be relocated there, along with the physics query helper it uses, without any change in behaviour. That way the Level code is self-contained and easier to find and maintain.

Today Level::ObjectsInAreaCondition::IsTrue is defined in the scene's source file, together with a file-local b2QueryCallback named ObjectInAreaQuery. For each ObjectInArea entry the method builds a query for the entry's objectName and runs QueryAABB on the scene's world over Rect2AABB(entry.area). It returns false as soon as one entry finds no match. The callback sets found when a fixture's body maps, through ExtractObjectFromBody, to an Object with that name, and it returns !found so the query stops at the first hit. Because the method belongs to Level, I want it in Level's source file, and I move it unchanged.

I move the helper class into an anonymous namespace in the Level source so it stays file-local, and I put it just above the method. The Level file then needs the headers this code depends on: BodyUserData for ExtractObjectFromBody, ConvertUtils for Rect2AABB, Object and Scene, and the box2d body, fixture and world headers. The scene file loses both definitions. Some of its includes may now be unused, which still needs a look. No test should change. An existing test of the condition should probably pass either way, covering the case where all objects are present and the case where one is missing.